The rectangular (flat specimen) report table shows the width and the elongation at break in the wrong format. A width below ten must keep two digits before the point, for example "08.00". Elongation at break must show three decimals. The printed report should read the way the lab expects.

In `tablo`, every selected slot's `KayitData` is turned into a row of eleven strings. At present the comment claims the numbers follow the results table, and every numeric column goes through `p.sayi("0.00", …)`. So a width of 8 prints as "8.00" and an elongation of 22.5 prints as "22.50". I change only the two affected cells. `AnmaCapiB` gets the pattern "00.00", which pads to two integer digits, so a width below ten prints as "08.00". `KopmaUzamasi` gets "0.000", which gives three decimals. The other columns, including `NumuneCapiB`, `Akma` and `Cekme / 100`, keep "0.00". I remove the outdated comment about the results table, because these columns no longer follow it.

The tests need to pin down both new formats. For width, I set `AnmaCapiB` to 8, draw the report again, and expect exactly one "08.00". For elongation, the existing check should now read "22.500". The tensile report test also changes its first-length expectation to "120.0", so probably that column's formatting changes in another file as well.